The evaluation window has its own private F1 handler so that help opens at the topic of the current tab. The shared help-key facility can only take a fixed topic, so any window whose topic changes with its page has to copy the event-filter code. I want the shared facility to handle page-dependent topics, so the evaluation window can use it and the duplicate goes away.

In the evaluation window, THilfeTasteJeSeite installs an application-wide event filter. For each F1 key press on a widget whose window() is the TfrmAuswertung, it opens HilfeDatei::Anwendung at m_fenster->Hilfekontext() and consumes the event. The shared THilfeTaste does almost the same thing, but it stores an int topic when it is installed. That is the only reason the window needs its own class: its topic depends on the tab that is showing. The simplest fix is to let THilfeTaste hold a std::function<int()> and call it on each key press. I add an InstalliereHilfeTaste overload that takes that function. The int version then wraps its constant in a lambda, so existing callers don't change. The window calls the new overload with a lambda over Hilfekontext(), and the local class goes away.

One difference needs a look. The local filter wrapped OeffneHilfe in Bewacht, but the shared filter calls it directly. I need to check whether an exception from opening help is still handled somewhere else. The lambda captures this, which is fine because the filter is parented to the window and dies with it. A test should pin down that F1 opens help at the topic of the tab currently showing after a tab switch, and that a key press in another window is left alone.